For a mixture, calculateStableStateFromTP finds the stable state of a cubic equation of state only through the general search of the isotherm, and the pure-end shortcut is the only way around it. A pure cubic already takes its stable state from its closed-form roots. A cubic mixture should do the same, picking the root of lower Gibbs energy without a scan of its roots. This makes the result both faster and more reliable.

Today calculateStableStateFromTP takes one shortcut for a mixture: stableStateAtPureEnd. Past that, a mixture falls through to the general route. Only the single-component branch calls stableStateFromClosedForm, which takes the root of lower Gibbs energy from closedFormRoots. Cubic models now expose their mixture roots in closed form through closedFormMixtureRoots and the helpers in ClosedFormMixture.h. So a mixture of a cubic can have both its roots and its fugacity coefficients at given T, P and x with no search. The binary split test and the tie-line trace already start to use those helpers.

I am adding a single call in the mixture path, closed_form_mixture::stableState, placed after the pure-end check and before the component_count == 1 branch. When it succeeds it fills s and returns. When it fails, for a model with no closed form or unusable parameters, control goes on as before. I am not rewriting the single-component branch around the new helper, because it already has its own closed-form step. The header comment should also say that a cubic mixture takes this route. A test should check a cubic binary at a T and P with two roots, confirming that the lower-Gibbs root is chosen. It should also confirm that a non-cubic mixture still reaches the old route.